The plain reference moving average that the tests compare the fast filter against has two copies of the same running-sum loop, one along rows and one along columns. They differ only in which coordinate moves, so a fix to one can easily miss the other, and then the reference stops being trustworthy. I want one routine that covers both directions, with the direction chosen by the caller. Results must stay exactly the same. The tests should use it for either axis, and a case where both window sizes are nonpositive should be checked too.

Right now movingAvrX and movingAvrY each keep a running sum and count for one line. For every position from -a up to the line length, each one adds the pixel entering at i + a when it is in range and valid. It writes sum / n when the current pixel is valid and n >= 1, then subtracts the pixel leaving at i - a. The bodies are the same apart from the axis swap, and movingAvr calls neither, one or both depending on whether ax > 0 and ay >= 1. Two copies of an exactness reference are a real risk: if one side is edited, the row pass and the column pass quietly drift apart. The runningSums test already has to branch on alongX just to reach the matching plain routine.

I'll merge them into a single routine that takes an alongX flag. It picks the number of lines and the line length from width or height. A small lambda maps a position i along line k to a QPoint, and a second lambda checks both the bounds and isValid. The loop body is then written once, in terms of i, i + a and i - a. I considered transposing the grid for the column pass, or templating on the axis. Transposing means extra copies and infos handling. Templating works but is heavier than needed for code that is probably only used as a test reference, where a QPoint per access costs nothing that matters. Keeping the three steps in the same order (add, write, remove) keeps the floating-point summation order the same, so the results stay bit-for-bit equal to before. That matters because the tests compare exactly.

The edge cases to keep: windows wider than the grid, where i + a runs past length and i - a starts negative, both of which the valid lambda rejects. The n >= 1 guard, so an all-invalid window writes nothing. Writing only where the source pixel itself is valid. Then movingAvr has to pass true for the row pass and false for both column passes. Its copy branch for ax <= 0 and ay < 1 stays as it is.

In the tests, runningSums becomes one call to the plain routine with alongX, next to the fast movingAvrX or movingAvrY. The signed-zero case passes true. Existing rows already cover wider-than-grid windows and long grids. I'll add a row with both sizes negative, -3 and -1, to pin down that the reference copies the grid and its infos rather than averaging.